The function that produces the game's technique file text takes the shader level as a bare int, so callers pass magic numbers like 0, 11, 14 and 20. Nothing stops a caller from passing a value the generator does not understand, and tests have to guess what each number means. I want the shader level to be a named, type-checked choice covering no shaders, vs 1.1, ps 1.4 and ps 2.0, with the generator living alongside the rest of the render data writing. The effect tests should keep proving that every level compiles and exposes the names the game asks for.

Today the effect tests include writers/TechniqueFiles.h and call tools::TechniqueFileText with plain integers. The compile-everything test loops over 0, 11, 14 and 20, streams the integer into each assertion message, and checks that every technique, vector, matrix and texture name the game uses can be set. The smoothing and light-sprite tests compile the level-20 text. The integers stand for "no shaders", vertex shader 1.1, pixel shader 1.4 and pixel shader 2.0, but that mapping lives only in the reader's head and in whatever switch the generator uses.

The fix I'm going with is a scoped enum, tools::ShaderLevel, with None, Vs11, Ps14 and Ps20, taken by TechniqueFileText in place of the int. A scoped enum over constants or a plain enum means an int no longer converts silently, so a typo like 21 becomes a compile error instead of a probably-wrong fallback branch. The generator is also moving into the render data writer, so the tests now include writers/RenderDataWriter.h. I'm assuming that header declares both ShaderLevel and TechniqueFileText. I should confirm that, and check whether TechniqueFiles.h still exists for other includers or goes away.

Because ShaderLevel is scoped, gtest's operator<< won't print it directly, so the failure messages cast with int(level). I'd rather not add a custom printer just for this. The cast keeps messages readable, though now they show the enum's underlying values. If the enumerators are declared with the values 0, 11, 14 and 20, the output reads as before. Otherwise the numbers shift, which is acceptable for diagnostics but worth a look. The loop keeps the same four levels in the same order, so coverage is unchanged.

Outside this file, every other caller of TechniqueFileText has to move to the enum. That probably includes the writer that picks a level from the detected hardware caps, and any code that reads the level from configuration will need an explicit conversion with a defined fallback for unknown values. I need to search for those call sites and make sure none of them still passes an int that would now fail to compile or needs a static_cast.

The tests should keep pinning down that each of the four levels produces effect text that compiles and accepts every name in kTechniques, kVectors and kMatrices, plus the texture slots. The Ps20 output must still drive the smoothing and light-sprite behaviour exactly as before. No expected values change, only how the level is named, so any new failure would point at the move rather than at the tests.